Pinyin-only output today gives readings syllable by syllable. It does not write pinyin the way the Hanyu Pinyin orthography rules ask. Users want an option for properly written pinyin: syllables joined into words, proper nouns and personal names capitalised, apostrophes placed, and Chinese punctuation turned into Latin punctuation. It should work in every tone style, so the output reads like real romanised text.

LineReadings already caches a ContextResolver per tone style, Wade-Giles switch and the 8 combinations of how speech is written (neutral tone, erhua, sandhi). These sit in the nested context_ array and are built lazily from the phrase data. Written pinyin needs a speller on top of that resolver that also knows the proper nouns. So I'll add an Orthography(settings) accessor and a parallel orthography_ array indexed the same way. Each speller is made on first use. I'll pull the spoken-index bit arithmetic into a shared helper so the two caches can't drift apart. The speller works on numbered syllables and only renders the requested tone style at the end, so it asks Context for a numbered copy of the settings. It caches itself under the requested style, though. Unlike the resolver accessors, it returns a non-const reference, because spelling probably reuses buffers held inside the speller.

Other pieces have to change too. ReadingData needs to expose the proper nouns through the phrase loader. When those are missing, only the start of a sentence gets capitalised. AnnotateLineIn should spell whole lines when orthography is on and the format is pinyin-only, with no separator carried over between lines. The tests should pin down several cases. Word joining should keep 的/地/得 apart and handle sentence-final 了. Numerals should stay apart from their measure words. Names should be capitalised, including compound surnames. Apostrophes should appear only inside a word, and punctuation should be rewritten.